A move of many small files is slow because each file's copy waits for its own sync before the next one starts. I want copies to run side by side. Progress reporting must not change: file and byte counts still advance one file at a time in the plan's order, even when a later small file finishes before an earlier large one.

As I understand it, the move walks the plan and copies and checks each file in turn, with each copy waiting on its own sync before it takes its name. After each file it calls umzug_fortschritt with a running count, so the events' "dateien" and "bytes" follow the plan's prefix sums. The per-file sync is what costs the time, and the disk can take many syncs together about as fast as one. So I want a fixed number of copies in flight on threads owned by the move. Results then come back in finishing order, not plan order. Counting them as they arrive would make the byte totals jump about and break the contract the existing slow-plan test relies on.

To keep that contract, I record each plan file's size and a finished flag per file, and hold the reported stand separately. A result marks its file done. Progress then advances only over the unbroken run of finished files from the front. The new test needs to force the awkward case. I give it 300 files across ten folders, with the first file at 3 MiB and the rest between 1 and 7 bytes, so the small ones finish while the large one is still copying. The clock steps 150 ms so that every advance is reported. The test checks that there are 301 events in all, and that event i shows i files and the plan-order sum of the first i sizes, with the expected sizes listed by folder and then by name.